The measurement record keeps its units, labels and other texts as length-prefixed short strings in Windows-1252, and there is no shared way to read or write them as UTF-8. Nor is there one place that sets a record to its state at window creation, prepares a series header before an acquisition, or copies a detected sensor into every series. Each caller would otherwise work on raw bytes and could diverge. I want these as common operations, with clear rules for overlong length bytes, text that is too long, and characters Windows-1252 cannot hold.

Right now this header describes the record layout: the ShortString<N> fields with their Length byte, MeasurementSet, and the acquisition state values. It has nothing that reads or writes those fields or fills the record with sensible values. Code that wants a channel's unit as text, for example to build a trigger-level label in the unit's own characters such as "µS", would have to decode the length byte and the Windows-1252 bytes by hand. The record defaults and the per-series header setup would likewise be spread across the window code.

I am declaring a non-template ShortStringText and SetShortString that take a pointer to the Length byte and the capacity, plus thin templates over ShortString<N> that forward &field.Length and N. That way the conversion lives once in a source file instead of being instantiated for every N. Reading treats a length byte larger than the field as the field's size, so a damaged record cannot read past the field. Writing cuts the text to the capacity and turns any character outside Windows-1252 into "?". It leaves the bytes after the text as they were, which probably matters for byte-for-byte file round trips. PresetMeasurementSet, InitSeriesHeader and CopySensorHeader cover the three record setups. A series outside 1..4 changes nothing, and series 2 to 4 take the displayed ranges of the series before them.

The definitions and the channel tables they read still need a look. Tests should pin down the µ round trip, a character Windows-1252 lacks becoming "?", truncation, an overlong length byte, untouched trailing bytes, the preset values (MeasureCount 95, ranges -10 to 10), and series 0 or 5 leaving the record unchanged.